Drawing a coordinate plane means assigning a run of cryptic globals (A41, I, XI2, B3, B4, X, XSTEP, GGX, SIZE, NO, N) and then calling DrawCoordinatePlane. Which value is which is impossible to read at the call site and easy to get wrong. Each screen should describe its plane with named settings, and every plane should still look the same.

Today BrakingChartPage sets A41 = 760, I = 70, XI2 = 0, B3 = 90, B4 = 0, X = 60, XSTEP = 10, GGX = 5, SIZE = 0, NO = 40, N = -1 and calls DrawCoordinatePlane. Other screens follow the same pattern, and some also set BB1/BB2 and call DrawDecimalAxisLabels. I am putting one struct-taking helper with designated fields in its place. The mapping for this page is A41→left, I→top, XI2/B3→xFrom/xTo, B4/X→yFrom/yTo, XSTEP→xStep, GGX→yStep and NO→unit. SIZE = 0 becomes grid = false and N = -1 becomes numbers = false. Named fields make each call self-describing and let defaults cover the common values. I prefer this to adding more positional parameters to DrawCoordinatePlane, which would stay just as unreadable.

The edge case is the comment above the call. The plane still sets the mapping that the points and curve use after the wipe, so the helper probably has to go on writing those globals and not only draw. The other screens rely on the same thing, since later code still reads XSTEP and GGX. Defaults need care too, because some callers leave out unit, xStep or yStep. A test should check that this page's plane and its later curve come out the same as before.